The drive tool can start a run of the dialog and report the message it shows, but it always closes that message box straight away. That makes it impossible to take a picture of the message as the user would see it. I want a way to run while leaving the message box open, and a separate command that closes it afterwards. Also, when the dialog refuses a name at once without stepping aside, the tool currently sits through a long wait for a minimize that never comes. It should notice the message and carry on.

Today the run command types the CSV path, clicks run, and waits up to 20000 ms for the dialog to become minimized. It then waits up to 180000 ms for it to come back. After that it gives the dialog 2000 ms to show a message box or write the file. If a message appears and no file exists, it prints the text, calls DismissMessageBox, and waits for the box to go. The dismissal is unconditional, so there is never a moment when the box stays up for a screenshot.

For the screenshot case I will accept an optional third word, "keep", after the CSV path. When it is present, the tool prints the message exactly as it does now but skips the dismissal. The exit code stays the same: if no file was written, it still reports that and returns 1. I'm choosing a trailing word over a new command so that the typing, clicking and waiting logic is not duplicated. With argc 4 and anything other than "keep", the arguments fall through to the usage message rather than being silently accepted.

Once the box has been left open, something has to close it. I'll add a "dismiss" command that attaches to the dialog with TDialogDriver(0), calls DismissMessageBox, and waits up to 5000 ms for MessageBoxText to become empty. It returns 0 or 1 depending on the outcome. This matches the pattern of "close" and the settings commands, and the usage line has to list both the optional word and the new command.

The minimize wait has a separate flaw. A name the dialog rejects immediately, such as an empty one, produces a message box while the window never minimizes. The first WaitFor then runs its full 20000 ms for nothing. The second wait returns at once because the dialog is not minimized, so the result was correct, just slow. I'll end the first wait when the dialog is either minimized or showing a message box. A run that really does step aside still minimizes first, so its behaviour should not change.

To check this, I'll drive an empty name with the keep option. The message should print promptly, the box should still be open when the tool exits with 1, and a following dismiss should close it and return 0. A normal run should still write its file and return 0. The dialog's own behaviour for refused names is already covered by the test that checks empty names are refused with a message. The drive tool is probably only exercised by hand or by scripts, so those scripts may need a look.